After the app language is switched, the track history table keeps showing the row captions (Start, Finish, Min, Max, Dose, Accumulation) in the old language, because reused rows never pick up the new text. Reloaded rows should show those captions in the language currently in force.

Today TrackTableCell::initUI passes each caption through Language::get once, when the label is created, and the header comment says the captions are read only when the row is built. Table cells are dequeued and reused under the "TrackCell" identifier. So after a language switch, a reload refills old rows through configureWithTrack, but their caption labels keep the strings captured at construction. Only freshly built rows would show the new language. I could try to force rebuilding cells after a switch, but that works against reuse and depends on the table owner.

Instead I'll give the cell a public updateUI that sets all six caption labels from Language::get. initUI creates the labels without text and then calls updateUI. configureWithTrack calls updateUI on every fill. The header comment changes to describe this. accLabel_ still shrinks a long caption to fit, so a longer translation of "Accumulation:" stays clear of the badge. A test should build one cell, switch the language, and configure the cell again with a track. It should then check that each caption matches the new language.